The car entry form and the on-car base form each carry their own copy of the same routine. It reads the common codes for colour, insurer, vehicle kind, fuel and car options, fills the combos, and then hands the options to the option panel. The two copies have already drifted: only one closes the query afterwards. I want this loading done in one place, so that both forms behave the same and there is less to keep in sync.

Today each form calls OpenCommonCodes on DM->QryData with its combo groups plus "021". It walks the rows, branches on GroupCode to add names to its combos, and feeds group 021 rows to m_options->addOption. It then resets each combo to index -1 and calls finishOptions. The panel holds the names in m_names between those two calls. TFrmCarIn::Load never closes the query, while TOnCarBase::FormCreate does. That two-step protocol invites callers to forget the finish step or to call it twice and duplicate names. The data it works on is already the panel's concern, so I'd rather the panel run the whole read itself, given a list of group and combo pairs.

The new panel method collects the groups, adds "021" itself, keeps the option names local and closes the query. A group listed against two combos fills both. In TOnCarBase the flag-length read now happens before the validator setup instead of after. That is probably harmless, but it deserves a look. A test should check four things. Each combo gets its group's names in row order and ends with no item selected. The option list holds the names with "풀옵션" last, and the code combo holds the CodeNo values. The query is closed afterwards, and Database errors still pass through.